The SMS wizard reaches into the final screen's widgets when it builds the message list. While building, it switches off the remove button, detaches the grid, shows the status frame and sets its label. When done it puts them back, and it writes the total into the total label. The wizard should not know the final screen's layout. The final screen should own how it looks while its list is built, and how it shows the total. That way the screen can change without editing the wizard.

Right now frmSMS has two virtual methods, listBuildStarts and listBuildEnds, that take a frmSonEkran and drive its controls directly. At the start they disable cmdLstCikart, set DataGrid1's data source to null, make Frame3 visible and set Label6 to "Mesaj listesi oluşturuluyor...". At the end they reattach Adodc1, enable the button, hide Frame3 and call Grid1Ayar. cmdIleri_Click calls the start method and then fetches screen->Adodc1->Recordset() to fill. Its showTotal lambda writes " " plus the count into lblToplam. All of this is the screen's own business, and it lives in the wizard.

I'll move it onto frmSonEkran. beginListBuild does the start steps and returns the recordset to fill, so the wizard stops touching Adodc1. endListBuild does the closing steps, and showListTotal sets the total label. The other option is to keep the virtual hooks and only tidy them. I'm not doing that because the hooks exist only to reach into frmSonEkran, and the header's forward declaration of frmSonEkran only serves them. Both the declarations and that forward declaration go.

Before removing the hooks I need to check whether any edition subclass overrides them. They are virtual and described as steps that differ by edition. If an override exists, its behaviour has to move into the screen or another hook. Ordering must not change: showTotal still runs before closeWaitWindow and endListBuild, and on the exception path showTotal still runs. A test should pin down that the button is disabled and the frame shown during the build. After a normal run it should see the grid reattached, the button enabled, the frame hidden and the total label reading " N".